Fitting the period sine models (ids 11, 12 and 41) is slower than it needs to be. Each time the fit asks for the model's values, the sine is recomputed at every point, even when only the amplitude, level or slope has changed. The wanted outcome is that these models evaluate all their points at once and reuse the sine work while period and phase stay the same. The values must be bit-for-bit identical to the single-point values, including for signed zeros, NaN and extreme parameters. The damped sines must keep evaluating point by point.

Today the period sine models only provide `Value`. Their batch `EvaluateAll` is the one inherited from `CModelFunction`, which the damped-sine test expects to report false so that the caller falls back to point-by-point evaluation. The sine term depends only on x, A1 and A2. Yet a fit with forward-difference derivatives steps each parameter in turn and retries trials that change only the level. So many evaluations repeat exactly the same sines. I plan to give ids 11, 12 and 41 their own `EvaluateAll`. Each one takes the sine terms from a small per-model cache keyed on A1 and A2, then applies A0, A3 and A4·x into the point-value buffer. A span accessor lets callers and tests read that buffer.

The hard requirement is exactness, not speed. A fit must not change its path just because values arrive in a batch. The batch expression has to match `Value` term for term: amplitude times sine, then plus A3, then plus A4·x, added in that order. The cached term must come from the same sine computation `PeriodSine` uses. The cache key needs care. Plain equality would treat −0 and +0 as the same phase, even though they might give results that differ in the sign of a zero. NaN would never match, which is harmless but worth exercising. So I intend to compare keys by bit pattern. Extreme parameters overflow to infinities and NaNs. The test compares raw bits, so the NaN signs and payloads must match as well.

`CDampedAfterBiasedModel` derives from `CSinePeriodModel`, so it would silently inherit the sine-only batch evaluation and return wrong values. It needs an explicit override that goes back to the base behaviour. The damped models' values depend on more than the cached sine. Ids 13 and 15 also need a look, to confirm what they inherit.

The test runs each of the three ids through a sequence that mimics a fit. It starts from a base vector, then steps each parameter once, then tries a trial, then that trial's level step, then returns to the base. This moves the cache through hits and misses. It then adds +0 and −0 phases, a repeated NaN period, and huge values. After each `EvaluateAll`, every point value is compared with `Value` by `bit_cast`. The same five-element vector serves all three ids, since the extra parameters are simply ignored. A second test checks that ids 13, 14 and 15 still return false from `EvaluateAll`.